When an output gives up a consumer, it keeps dropping every later frame of the scans it gave up on until each scan's stop. If such a scan is started again, the new run is lost as well. It should be sent whole to a consumer that comes back.

Also, when a connection closes while its consumer's kernel had not acknowledged some messages, those messages vanish without a word if the consumer reconnects within the peer wait. Operators need an ERROR line saying how many messages, at least, and of which scans.

Callers' polls must still wake when a connection is made or lost.

Today `send_scan_frame` only knows about a scan's stop. When a scan is in `given_up_`, every frame is counted and dropped by `dropped_after` until `last` arrives. A scan that starts anew before its old stop, for example after a restart upstream, therefore loses its whole new run. I am adding a `first` flag that defaults to false, so existing callers keep their behaviour. When a frame is marked `first` and its scan is in `given_up_`, `restarted` logs an INFO line with how many messages of the earlier run were dropped and erases the entry. The frame then takes the normal path. A `first` frame for a scan that was never given up changes nothing.

Loss reporting is the larger gap. `flush` only calls `look` and `taken` while `watch_->connected()`. `give_up` counts `not_out` only over live connections. So bytes the kernel still held when a connection closed are never counted, and a consumer that reconnects inside the wait hides the loss completely. The watch is being reworked so that a reader owned by the context keeps what the monitor reports and what each connection's peer acknowledged, including for closed connections. It hands over losses through `take_losses`, and the exact count of what the consumer did not get through `not_taken`. On my side, `forget_out` first reports those losses as ERROR lines and then trims `out_`. `flush` looks at the watch whenever `out_` is non-empty, not only while connected. With `held_` empty, a gone consumer is given up without the `not_out() > 0` check. I need to check that a loss reported here is not counted a second time in the ERROR line of `give_up`.

Because the monitor is now read elsewhere, there is no monitor socket to hand out. `monitor_handle` becomes `change_item`, a `zmq::pollitem_t` that is readable on a connection change. Every owner that polled `monitor_handle()` has to switch to it. The header comments get updated to name `not_taken` and `take_losses`.

Tests should cover three cases. First, a scan given up mid-run and then restarted with `first` is delivered whole, with one INFO line carrying the dropped count. Second, a consumer killed while unacknowledged messages are in flight and reconnecting within the wait yields one ERROR line with the scans and a lower bound. Third, a consumer that stays away still gets the exact not-received count exactly once.